Achievement 45, "Your strong heart overcame the devil", can never be earned today. Nothing in the extra route's last scene grants it, so the last achievement, which depends on it, can never be earned either. Defeating Falilina's three dark copies should earn it, and it should be saved along with her results.

Boss_Falilina is an unseen controller. It releases the dark copies of Asuka, Tubaki and Hina, then keeps scanning objectManager.objects with IsDarkCopy. Once none are left, it moves to kResultsShown, and the results screen saves the slot before the title. No step on that path touches achievementStates, so entry 45 stays unearned. The moment "none left" is exactly the event the achievement names, so I grant it there, in the same branch that switches to kResultsShown. It is a one-time transition, so it is set once. The results save comes after it, so the save probably picks it up without any extra work, though I still need to check what gameData writes.

In the header I add a named constant, kDevilAchievement, next to the other constants, and update the class comment. The Update file needs the AchievementStates include. A test should pin down that entry 45 reads achieved once the last dark copy is gone, and not before that while any copy is still alive. It should also check that the saved slot keeps the entry.